Long lists that load page by page read a fixed small page on every scroll to the end. Each page is its own query, and the engine sorts the whole query every time, so scrolling through tens of thousands of items runs hundreds of queries. Opening a list should stay as cheap as today, but reading to the end should take only a handful of reads.

Today ModeloListaLonga keeps one page size, m_tamanhoPagina, set in the constructor from tamanhoPagina (at least 1). lerPagina reads that many rows each time and marks the end when a page comes back short. Page size never changes, so the number of reads grows linearly with the list. Raising the default would make the first open slower. Instead I keep the first page at the given size and double the size after each read, so the count of reads grows logarithmically. I cap the growth at kPaginaMaxima so one fetch never pulls an unbounded batch.

The end test must compare against the size just requested, so the size doubles only after m_fim is computed. A caller might pass an initial size above the cap. For that case the cap is qMax(kPaginaMaxima, m_tamanhoInicial), so the size never shrinks below what was asked. To support this I store the initial size in m_tamanhoInicial, and carregar restores it, so each reload opens with a small first page again. The header comment should explain the doubling.

A test should pin down the sizes. After opening, the count is kPagina. After two more fetches it is 3·kPagina and then 7·kPagina, bounded by the total. Reading everything must still give every row, with no repeats or gaps at page boundaries, and then canFetchMore must be false.